Resizing a picture currently goes through the view's compose, whose 1/512 steps truncate, so a resize is not an exact area average of the source pixels. A resize should give the exact area average for both shrinking and enlarging. The resize tests must exercise and check that resample.

Today `img::resize_picture` borrows the view's `ComposeWorkspace`. The test fixture `TestStore` reserves it as `reserve(maxh, maxh)` beside an `ImageStore` filled with random 24-bit pixels. The converter does the same, and the App passes `engines->compose`. That reuse ties the resize to the compose's fixed-point stepping. A picture resized that way is only approximately the area average, and rounding error builds up at the edges of the steps. Tuning compose's precision would also change the view, so I give the resize its own exact area-average path and its own `ResizeWorkspace`. Its scratch probably depends only on the store's width, so `reserve` takes just `maxh`.

In this fixture I include `image/resize.h` in place of `image/compose.h`, swap the member type, and keep the `EXPECT_TRUE` on `reserve` so an allocation failure shows up. The fill and the seed stay as they are. The `StepContext`, the converter's error message, the App's resize and the resize benchmark all move to the new workspace. Tests built on this fixture should compare the result with an area average computed directly, for both shrinking and enlarging and for non-integer ratios. They should also check that a resize beyond the store is refused and leaves the picture as it was.